When the Sealbatch help window (opened via Help > Using Extensions > Sealbatch...) is open, pressing Ctrl+Q in the main window does not end the program. Quit should close everything and exit cleanly with status 0, with no alert dialogs.

Right now, choosing Quit from the main Sealbatch window while the help window is open leaves the process running. The help window is probably a separate top-level window that keeps the event loop alive, or the quit path only closes the main window and waits for every window to go away. The fix belongs in how quit is handled. Quit should end the application as a whole, taking any open help window with it, rather than just closing the focused window. That is better than asking the user to close the help first, or than adding special handling inside the help window. I still need to check where the quit action is wired and whether other secondary windows behave the same way.

For the test, I start the GUI with the plugins directory and open the help through the Help menu's submenu. There is a short pause before the second Return so the submenu has time to show up. I confirm a window titled "Sealbatch Help" appeared, refocus the main "Sealbatch" window, and send ctrl+q. The test pins down two things: the program exits with code 0, and no alerts were raised along the way.